The cut-out window's controls still carry generic designer names like Form23, Combo2, Combo3 and Text1. The generation interface's comments point at those names, so a reader cannot tell which control a getter or ShowText reads or writes. Now that the window and its controls are getting descriptive names, these comments should use the same names, so the documentation matches the code again.

The generation window interface documents its getters and ShowText by naming the control behind each one. NameChoice reads Combo2, PatternIndex reads Combo3, and ShowText writes Text1. The GenerationEnd values kTextShown and kMacroWriteFailed also say the text sits in Text1. Alongside this, the cut-out window class is being renamed to CutoutWindow. Its controls become nameStyleCombo, patternCombo and macroBox, so the old names in this header will no longer match anything. Only comments change here. The virtual signatures, the listed values (0 "パスあり", 1 "配布用", 0..15) and the enum values themselves stay the same. PicturePath still refers to CutoutPicturePath and PlotBox to the Plot* values, because those names are not being changed.

I could drop the control names from the comments altogether. But they are the quickest way for a reader to connect each interface method to the window's widget, so I keep them and replace each old name with the new one. The longer names cost more width, so I also realign the trailing comments. Since nothing behaves differently, no new test is needed. The existing generate-window tests, which already use macroBox, patternCombo and slotCombo, should keep passing. I should still search the rest of the project for leftover references to Text1, Combo2 and Combo3 in comments.